Two race-calculation tests, the data-errors case and the case that picks lofts by their numbers, build their input in code out of loft, timer and pigeon lines plus literal clock strings. The calculation is then only ever fed lines produced by the test's own helpers, never real input as a clock read-out or a fancier's manual file would deliver it, and the scenarios are hard to read from the code. I want these cases driven by stored read-out and manual files, each scenario described in plain words, and the expected results left as they are.

Today DataErrors assembles its input with LoftLine, TimerLine and PigeonLine. There is a "0" header, loft 12 "Meier" with kExactClock and four pigeons, then loft 13 "Huber" whose timer line is a clock string read out the moment it was set, with pigeon 5. Pigeon 1 has no arrival, 2 arrives before the release, 3 at the release and 4 before the night, so the ranking "04 009.00.00;" holds one entry. The loft test builds two vectors the same way. The read-out has fancier 12 with pigeons of another club, another release point and the race, fancier 30 with one pigeon of another point, and fancier 40, another Meier, with a clock 60 s fast. The manual file repeats fancier 12 with the fast clock and holds a broken line "3broken".

The problem is that these lines come from the same helpers the tests rely on, so a helper that drifts from the real record layout would pass unnoticed. Stored files with the exact bytes of a read-out and a manual file exercise ReadRaceInput the way production input does. I will read each file through a test-data lookup, probably an existing one, and split it into lines. I prefer this over keeping the literal clock strings inline with better comments. Inline strings still depend on the helpers for every other line, and the per-pigeon comments crowd the call.

The stored files must match, line for line, what the helpers produce today. That includes the two different headers, "0" for the data-errors case and "0010524" for the read-out and the manual file, and the malformed "3broken" line between pigeons 6 and 7. Without that line, the part of the test that checks broken lines are handled loses its point. Line endings matter too. Whatever splits the files must drop the line breaks and must not leave a trailing empty line, or the counts could shift. The per-line comments move into one prose comment above each test so the scenario stays documented without the code.

The assertions stay as they are: five pigeons read, the ranking "04 009.00.00;", and a return of 0 from ReadRaceInput on the read-out. Because they stay fixed, they check the stored files against the old inputs, and a difference between the files and the old in-code lines that changes those results would show up as a failure. The test-data files also have to be included in the build or test setup so they can be found at run time. I need to check how the lookup finds its directory.